The model store start-up test only passes when it happens to be the first thing in the test process to start the store and the panel kit. It checks the array sizes, the editor globals such as ShowVertexNumbers and CurrentViewType, and the kit's colours and tables. Any earlier test that starts, resets or edits that shared state can make it fail, and so can a change in test order or filtering. I want it to check what the first start-up of a process leaves, every time, whatever ran before it, so a failure points at a real change in start-up.

Today StartUpCreatesTheArraysAndGlobals calls InitModelDefineUnit twice in the same process as every other test in the binary. It expects the second call to return 0. It expects Models to hold 200 entries, the vertex arrays 20000, the face arrays 10000, Colors 250 and the save tables 2049. It also reads the editor defaults (ShowVertexNumbers 1, CurrentViewType 2, BackgroundGrid 1, both undo models -1, GLVertexMid.x 1.0) and the kit state the store starts first: AppHL->g 121, AppBGCol3->r 51, AppCol->b 0, eight FX entries and AppFlashTime -1. Several of these are plain globals and colour objects that other tests can change, and the start-up itself probably runs only once per process.

The test is really about process state, not the store. If a palette or viewport test runs first and changes a colour, flips the view type or sets an undo model, these expectations fail even though start-up is fine. The reverse also happens: the test can pass on state some other test left behind. Shuffling or filtering the tests changes the result.

There are other ways to fix this. I could lean on a reset routine such as ResetMGraphicsUnit, but the test is meant to describe the store as the first start-up of a process leaves it. A reset restores a state I define. It does not prove what start-up produces, and it probably does not clear a "started once" guard. I could also fix the test order, but gtest order is not a contract. So I'll run the body in a child process. The InAFreshProcess helper from freshprocess.h does this, and the kit start-up tests (GradientStateHoldsBeforeAnyStartUp, CallsBeforeTheStartUpFindTheGlobals, CreatesTheColoursAndTablesOnce) get wrapped the same way. Those tests make the same kind of "nothing has run yet" claim. Inside the child the globals are exactly as static initialisation left them, so both start-up calls and every read see a first start-up.

The body moves into a lambda without changes. ASSERT_TRUE(AppHL) now returns from the lambda instead of the test function, which has the same effect, because nothing after it in the body would run anyway. The helper has to carry failures, including a fatal assertion or a crash in the child, back to the parent test. Otherwise the wrap would hide failures rather than fix them. I should confirm that it does. Any state the child changes stays in the child. That is useful here, since the test no longer leaves a started store behind for later tests, although later tests may have quietly depended on that. I need to check whether any test after this one assumes the store is already started, and give it its own start-up or fixture.

Beyond the helper's include and the wrap, this file needs only a short comment saying the test describes the first start-up of a process. The Palette fixture and the record tests stay as they are.

What the test should pin down is unchanged: the array sizes, the out-of-range GetModel results for 0, -1 and 200, the editor defaults, and the kit colours and tables that the store's start-up brings up first. The new part is that these hold no matter which tests ran before. Running the binary with shuffling, or this test alone, should give the same result as a full ordered run.